Updating or creating an archive assumes code page 950 (Big5) for entry names everywhere. That governs how names are ordered and looked up, how folder levels are split, how names are shown in error messages, and which names count as storable. An archive whose names use another multi-byte code page is therefore sorted, searched and checked with the wrong character boundaries. Updating and creating archives should use the code page the archive is read with, or the one the caller asks for when creating. Then archives in other encodings get correct ordering, lookups and clash checks.

The update path hard-wires the cp950 free functions today. isListedBefore calls cp950::compareNoCase and isItemListedBefore wraps it for sorts. forEachLevel and isFolderLevelOf step over characters with cp950::charLength, so a '\' that is the trail byte of a Big5 character does not end a level. Every NameError built here formats its subject through names::displayName(name) without a code page. For a code page whose lead-byte and trail-byte ranges differ, the lengths come out wrong. Case folding may then fold a trail byte, and the binary search in EntryTable::find can disagree with the order addOld sorted by.

The reader already carries a code page, which I can reach through reader.codePage(). Other code is moving the same way: FoldedNames, compareChars, QuickFind and SourceTree all take a CodePage now. So the update code should take one as well rather than reach for a global. I'll give EntryTable a const CodePage& member set at construction and expose it through codePage(), so applyChanges can pull it from the table instead of gaining another parameter. The free helpers, mergedFromBack, requireNoFileFolderClash, forEachLevel and isFolderLevelOf, each take the code page explicitly. isItemListedBefore was a plain function passed to std::is_sorted and std::stable_sort, and it can't capture anything. I'll replace it with a small ItemOrder comparison object holding the code page. Inside mergedFromBack a local ItemOrder keeps the existing call sites readable.

Storing a reference in EntryTable means the CodePage has to outlive the table. In updateArchive and isWrittenLayout it comes from the reader, which already has to outlive the table because the table points at its records. In createArchive it is the caller's argument, which lives for the whole call. A reference member also makes EntryTable non-assignable. I believe nothing assigns one, but I should check.

Consistency is the edge case that matters. The order addOld checks with is_sorted and the order takeLive merges in must use the same code page as find's lower_bound. Otherwise a lookup misses an entry that is present, or an ambiguous name goes undetected. requireNoFileFolderClash relies on items being in list order for its binary search, so it must get the same cp that takeLive sorted with. That is why writeItems takes cp and passes it through rather than reading it from somewhere else. names::requireStorable and names::displayName now need the code page, so NameMapping's signatures change too, and that probably still needs a look at every other caller. createArchive gains a CodePage parameter, so its declaration and callers must follow.

Other places go along with this. AddFolderEntries and SourceTree take the code page so that built archives sort the same way. Entry-subject formatting in the checker takes it as well. FileCopier is now included here, which I will confirm is needed once the copying code is settled. cp950 should stay as the default implementation callers pass in. Existing behaviour for Big5 archives must not shift.

Tests should check three things. First, an archive read under a non-950 code page keeps its order through an update: an unchanged archive should still be recognised as written layout. Second, a name containing a byte that is a trail byte in one code page and a plain '\' in another is treated as one level or two according to the reader's code page, and the same goes for the file/folder clash error. Third, a rename or lookup differing only by case still finds the entry. Error messages should render names through the archive's code page, and Big5 results should be byte-identical to before.